Each configuration page sends its own read and write requests by hand. The register address, register count and numeric request code are repeated at every button, and the "requested", "received", "sent" and "written OK" messages for a block live in different places. The Modbus gateway tables (digital at 40000, analog at 40128) work this way too, so a mistake in one code or address shows up only at runtime as a reply that goes to the wrong place. Each block should be described once, with reads, writes, reply decoding and status text coming from that single description, and the frames on the wire should stay as they are.

Today the Modbus gateway page has a helper, ReadModbusTable, that builds a holding-register read from kTables[table].address and kTables[table].registers and sends it with a bare request number: 10 for digital, 11 for analog. The writes use 12 and 13. BuildModbusTableWrite packs the grid rows and wraps them in a write-multiple request in one step. The other pages I'm converting (digital outputs, digital inputs, SMS, analog inputs) follow the same pattern with their own local register constants and request numbers. The matching "Recibido" and "escrito OK" texts are probably printed by whatever dispatches replies on those numbers.

The real problem is that one block's facts are spread across the button handler, the reply handler and the status strings, all tied together by a magic integer. I'd rather describe each block as constant data: its name, the read and write request ids as named values, the register address and count, a separate read address and write address, four status messages, a few behaviour flags, and two callbacks, one to decode a reply payload and one to produce a write payload. Then ReadBlock and WriteBlock can do the sending in one place. Small per-page helpers would trim the button code but would leave the reply side still keyed on numbers.

To make that work for the Modbus tables I have to split BuildModbusTableWrite. The shared writer wants only the payload, so the grid packing becomes ModbusTablePayload and BuildModbusTableWrite becomes a thin wrapper around it with kTables[table].address. That way anything still calling the old builder gets the same frame. The decode callback forwards to DecodeModbusTable with the table index, and the encode callback returns ModbusTablePayload. Both are plain lambdas that take a TForm1&, so those members have to be reachable from outside the class, and that needs a look in the header. The ReadModbusTable declaration goes away.

The edge cases are in the constants. The spec repeats 40000/128 and 40128/144 as literals instead of reading kTables, so the two must agree or the read count and the payload size will drift apart. The read address and the write address are separate because the analog-inputs page reads a project-35 unit at 20000. For the Modbus tables both are the same. I'm not fully sure what the boolean flags mean. The third is probably the purge that the analog writes skip. I leave it true for Modbus, as for the other purging blocks, and set the first two to false as for SMS. I'll check them against what the reply path did for codes 10 to 13 before.

Elsewhere, the reply dispatcher has to match on the new request ids and pull its decode call and messages from the block. The header needs the Request enumerators for the Modbus blocks, the new payload method, and declarations for the BlockSpec constants if other code refers to them.

A test should pin down that clicking BitBtn9 and BitBtn10 still produces a read for slave kSlave at 40000 for 128 and at 40128 for 144 registers. It should also check that the frames from BitBtn12 and BitBtn13 are byte-for-byte equal to BuildModbusTableWrite(0) and BuildModbusTableWrite(1), and that a reply tagged with each read id reaches DecodeModbusTable with the right table index and shows the "Recibido" text.